The Edit menu and the replace-strings context menu have no entry for testing the replacement list. A user who wants to check the list of search/replace pairs against sample text cannot reach the tester from where they edit that list. Both menus should offer a "test list" command at the end, separated from the other items.

The menu-order test in MainFormTest::menusListTheirCommandsInOrder pins the exact action sequence of each menu. Right now miEdit ends with AAdd ACopy AEdit ADelete and a trailing separator that has nothing after it. pupReplaceStrings ends with ASaveSelectedToFile. The main form already includes ui/tester/WarningTexts.h, so tester code is probably in place, but no menu exposes it. I plan to add an ATestList action and append it after a separator in both menus. The dangling separator in miEdit then gets something to separate. The include list also needs WarningTexts.h moved after PreviewForm.h to keep it alphabetical.

I am not adding a new menu or a toolbar-only button because list testing belongs with the list-editing commands. The test should check that ATestList comes last in both menus, after a separator. It should also check that miFile, miSettings, miHelp and pupFiles keep their current order. I still need to confirm that the action's slot opens the tester against the current list.